The element table stops at radium. Francium's slot is taken by the lone pair, so francium cannot be told apart from it. Uranium and every other element past radium are unknown: they get no mass, no index, and no match when a mass is looked up. Files from heavy-element or actinide chemistry therefore lose their atoms.

The table should run from hydrogen through oganesson, each element at its own atomic number, with correct masses. The lone pair should be kept as a separate entry after the elements.

Today kElementCount is 89 and kLonePairIndex is 87. That slot would be francium, so ElementIndex("LP") returns 87 and francium has no entry of its own. Radium sits at 88 only so that its ions are not read as dummies. I want kElementSymbols and kAtomicMasses to cover 1 to 118, with LP at the end as kElementCount - 1. IsElementNumber already excludes kLonePairIndex by name, so it keeps working. ElementOfMass should now search up to 118, which lets a mass of 238.0 come back as uranium.

The catch is name guessing. Symbols like OG, SG, NH and CN are common amino-acid atom names and ion types. If the PDB reader scanned the whole table, OG in serine would turn into oganesson. So I limit guessing to the elements below kGuessedElementCount (89), plus the lone pair and whatever element the element column names explicitly. That reader and the force-field type lookup will need checking so they respect this limit.

The test should check several things:
- Francium, radium, uranium and oganesson each at their atomic number.
- LP equal to kLonePairIndex.
- Masses of FR, U and OG.
- IsElementNumber at 0, 87, 118 and at the lone pair.
- ElementOfMass(238.0) giving 92.

I will also add a loop checking that masses never drop by 2 amu or more from one element to the next. That catches a typo in the new rows while allowing the real inversions such as Ar-K and U-Np.